Archive entries are extracted by name, and the library always takes the first entry of that name. When two file entries in one archive share a name, the second can't be told apart, so it may be compared or deleted as the wrong file. Entries should be identified by their place in the archive.

Right now TEntryList keeps only a name, a size and an active flag for each entry. InsertBySize and Append take just the name and the size. So when a whole archive is listed, its entries carry nothing that separates two entries with the same name. The extraction side is moving to look entries up by their index in the archive listing, and that index has to survive in the per-archive entry list. Otherwise the record gives the extraction call nothing but a name to go on.

I'll add a position field to Entry with a default of -1, and have both insert paths take and store it. The header gives the parameter a default of -1, so existing callers that don't know the position still compile and get "unknown". InsertBySize still scans from the tail to keep the list sorted by size, so the position has to move along with the entry rather than be inferred from where the entry ends up. A test should check that, after out-of-order inserts, each entry's stored position matches the one passed in, and that -1 comes back when none is given or the cursor is at the end.